A form holding a KEYGEN field is sent even when no key comes back. If nothing is set up to make the key, or making it fails, the field is dropped and the rest of the form goes out as though it were complete. The user gets no word of it. A KEYGEN also needs to start at a sensible key size and return to it on reset, and any options it lists after the sizes should be sent correctly. Such a form should be sent whole or not at all, and the user should be told why it was not sent.

Today `AddSelectPairs` handles a KEYGEN by taking every chosen entry number as a key choice and passing it to `KeySizeFromChoice`. It only appends the pair if `g_keygenMaker` exists and returns true. In every other case it skips the field and carries on. `SubmitForm` then builds the URL from whatever pairs it has, so the server gets the form without the key. That is the core of the problem. The KEYGEN branch also never reaches the option branch, and that branch indexes `options[n - 1]` as though no sizes came first. So a KEYGEN entry past the sizes gives nothing.

I want `FormSubmission` to carry an error. `SubmitForm` will clear it to `kSubmitOk` at the start, and stop the moment a control sets it. On a stop it drops any multipart body and returns an empty `UrlHandle`, so no partial form is ever built. Inside `AddSelectPairs` I will use a new `KeygenSizes()` to count the size entries. Numbers from one up to that count are key choices. A missing maker sets `kSubmitNoKeyMaker` and a maker that says no sets `kSubmitNoKey`, and either one returns at once. Numbers past the sizes are options, offset by the count. I considered marking the failure with a special return value from `AddFormPair`. A field on the submission is cleaner, though, because the caller that opens the URL needs the reason anyway.

That caller is `SubmitFormAt`. On an empty URL it currently just returns. I will have it report the error. A missing maker shows `IDS_SECURITY_NOT_AVAILABLE`. Codes above `kSubmitNoKey` are probably string ids from faults that carry their own message, such as an unreadable upload, so they are shown as they are. A plain refusal from the maker is left silent, on the assumption that whatever answered has already told the user. That assumption still needs a check. `FormControlDefault` also has to count the sizes before the options for a KEYGEN so its default lands on a real entry. The test expects that default to be "3", the first size of 1024 bits or more.

There are some edge cases. The maker's second argument comes from the field record's `encType`, yet the test expects the challenge "abc" to arrive there. I need to confirm the record really stores the challenge in that slot. Key text that reaches `kKeygenTextSize` is still cut to one less. Every call has to reset the error, or one failed submit would block the next.

The test should lay out a form with fields on both sides of a KEYGEN. It should check the laid-out choice is "3". Then for each case it should check the error code, exactly which size and challenge the maker was asked for, and the encoded body or an empty URL. The cases are the default choice, the first choice giving 512, and the seventh giving 2048. A failed maker should be asked once and send nothing. With no maker, nothing should be asked and nothing sent. Finally, reset should bring the choice back to "3".